The engine tests' shared support header gives helpers for requests and the answers recorded in a signal spy. It gives no common way to stand up a whole engine. Each test file that wants a context has to build its own configuration store, property provider and fake HTTP server, and point every service URL at that server. It also needs its own way to wait until earlier sends have had their chance. The wanted outcome is one reusable setup and teardown that all engine tests share. That keeps new tests, such as the reworked soak test, short and consistent.

Today this header only offers request helpers, such as answeredIds and answerFor over a QSignalSpy. Any test that needs a working tq::TqContext has to build it by hand. That means a stbconfig::ConfigurationManager, a stbcore::FixedPropertyProvider with an agent string, and a fake::FakeHttpServer. The API, image, spy, GetShop and StaticData URLs all have to point at that server. The other test files probably each carry their own copy of this setup, and copies like that drift apart.

I'll add a fixture struct to the shared header that owns these four objects through unique_ptrs. Its setUp creates them in dependency order, routes "/sentinel" on the fake server to answer "ok", writes the URLs through tq::TqConfigWrapper, and builds the context over the store before attaching the provider. StaticData has no setter on the wrapper I'm using, so I write its url straight into the store with the Runtime scope. tearDown releases everything in reverse order: context first, then server, provider and store. The context must go before the store and provider it points at. I'm choosing explicit setUp and tearDown over a constructor and destructor so that Qt Test's init/cleanup slots can call them per test function.

I also want a sentinelAnswered helper. It sends a GeneralRequest to "/sentinel" through the given client and waits, up to 10000 ms with QTest::qWaitFor, until the spy records an answer for that id. This is how a test says that everything sent before has had its chance, which matters for checking that something did not happen. It is marked nodiscard so callers must QVERIFY it rather than ignore a timeout. The TestRequest is a local const, which is fine only if sendRequest does not keep the pointer. That needs a check against the request-copying code. The text() helper used by the route is presumably already in scope in this header. The includes grow to take in the context, configuration, provider, wrapper, QTest and <memory>.

Existing test classes could then switch over to the fixture. A test of the fixture itself should check that the sentinel answers and that teardown leaves no Qt warnings.